When raw recovery carves a CAD file whose length the scan could not determine (Blender, STEP, STL, DXF, DWG), it gets a default size. The result is truncated, or padded with trailing garbage. Such files should be measured on the device and written exactly to their real end, the way pictures of unknown length already are.

Today RawRecoverFile computes a size through RawRecoverySize. Only when aFile.Size is not positive and the hit is a picture (MajorType 2) does it first try RecoverGraphicFile for a deeper measure. Every other hit of unknown size takes the default size. The CAD formats now have tests in the chain and are classed as MajorType 5. Several of them, STEP, STL text and DXF for example, end in a textual marker rather than a length field, so their size is often unknown at scan time. CadRecoverFile reads from the first sector in 4 MiB pieces, up to 512 MiB, until the end shows.

I am adding a second early branch right after the picture one, with the same shape: unknown size, MajorType 5, CadRecoverFile succeeds, report success. I am not folding this into RawRecoverySize, because the measuring has to happen on the device. CadRecoverFile returns false for the CAD types it cannot end, such as a Proteus project, which is sized as a ZIP. It also returns false when no end shows or the device stops delivering. In all those cases the function falls through to the default path unchanged. A failed attempt may leave a partial destination file, so I need to check whether the later default path overwrites or removes it.

The fixture manifest should check that a DXF comes back byte-exact up to its EOF, without the line end that follows. It should also check that a STEP or STL of unknown length is not padded out to the default size.